Under Wine, our window framework is slow. Every message and every reflected notification looks up its C++ object through a window property. Opening a dialog also keeps the creation hook running for every one of its controls. Each of these costs a trip to the window server. Window dispatch and dialog creation should stop paying that per-call cost.

At present CWnd::SubclassWindow stores the object with SetPropA under a property name, and FromHandlePermanent reads it back with GetPropA on every message. Under Wine each of those lookups goes to the window server. WindowCreationHook installs a WH_CBT hook and keeps it until its destructor runs. While a dialog is created, that hook is called again for each child control, even though AttachOnCreate has already attached its one object. I will keep the HWND-to-CWnd mapping in a process-local unordered_map instead of a property. That drops the server call from every lookup.

I will also make AttachOnCreate unhook itself as soon as it attaches. That means tracking the innermost live hook in a global, so the header gains m_outerHook to restore it. The destructor should unhook only if its hook is still installed, meaning no window was created. It then hands the slot back to the outer hook. Tests should cover nested creation hooks and a hook whose window never appears.